The same two-metal LEF fixture is copied verbatim into more than one DEF import test file. It defines M1 and M2 with a via between them and an INV macro. The copies can drift apart, and fixing or extending the technology means editing each one. The tests should share one definition of this LEF so they stay in step.

Today this test file carries its own raw-string constant `kLef`. The quotes/timing test file carries an identical `kQuotesLef`. Both hold the same text: UNITS 1000, M1 horizontal with width 0.1, cut V1, M2 vertical with width 0.14, VIA12 with its three rects, and INV of size 2 by 4 with pin A on M1. The tests already draw helpers like `WriteText` and `ImportCaptured` from `test_support`, so the natural home for the shared text is a `test_support::kTwoMetalLef` constant. The support header and source still need to gain that declaration and definition, with the exact same text, so the imported geometry does not change.

Here I keep the local name `kLef` as an alias bound to the shared constant, so the uses further down stay untouched. It can no longer be `constexpr` unless the shared constant is visible as one, so a plain `const char* const` is enough. The comment about klayout extending wires by half the width still holds, because the LEF still has no WIREEXTENSION. The existing wire and placement expectations should pass unchanged, which shows the content is identical.